Reading a serial adapter's latency timer from sysfs goes through a file stream, and this lookup runs on every frame. Pulling in file streams also makes the program carry the memory of its locale machinery, which is wasteful for a small monitor that only needs the first line of a tiny attribute file. Reading these short attributes should be cheap and stream-free. It should still accept a value of 0 to 255 followed by a newline and reject anything else.

Today read_attribute opens the path with a std::ifstream and uses std::getline, so every frame builds a stream object, and the binary links in the stream and locale machinery just for this. read_latency then parses the result with strtol and tolerates a trailing '\n' at the end, even though getline has already removed it. I'll replace the stream with plain open/read/close. I open with O_CLOEXEC so the descriptor doesn't leak into children. I read once into a 32-byte buffer, reading at most sizeof text - 1 bytes, and retry only on EINTR. Then I keep everything up to the first newline, using std::min with find so that npos leaves the string whole. Sysfs attributes like latency_timer are a few bytes long, so one read is enough. A longer value would be truncated, but the latency check would probably reject it anyway.

Now the text never carries a newline, so read_latency can require *end == '\0' exactly. I need <fcntl.h> for open and <algorithm> for std::min, and I drop <fstream>. I should check that read and close are declared through an include already present, probably <unistd.h>. Tests should pin down several cases: "16\n" parses to 16, "255" is accepted, "256" and "-1" are rejected, "12x" is rejected, an empty or missing file returns false, and an attribute holding only "\n" fails, because strtol consumes nothing.